The display transactions can send messages to a display and read them back, but they cannot exchange a display's clock settings. A user cannot push the stored clock settings to a display, and cannot ask a display for its current settings and keep them. This is wanted over each display's own link (TCP or serial), whether the display is checked or not. A display that gives no valid answer should show the usual "no valid answer" message (msg08) and leave ddata.ini untouched. The answer window should be long enough for displays on a real network.

Today DisplayTransactions drives the message exchanges: the transaction turns, RequestMessages with its ReadbackResult, and a packet collector (OnCollectorPacket, collectorAddress_, collectorEnd_) that gathers serial replies. Nothing covers a display's settings. Sending them needs one S frame, and displays do not answer it. Refreshing them needs a P request and an answer to collect. I want both public on the same object so they share its context and reporter.

I plan two public calls, SendDisplaySettings and RefreshDisplaySettings. Both take the display by name as a QByteArray, not by index as RequestMessages does, because the settings dialog works on one named display. They return a SettingsResult that mirrors ReadbackResult: the display, an outcome, the DisplaySettings involved and a Detail string. The outcomes need to be distinct so the UI can react to each. Sent means the frame left. Received means the answer was stored. NoValidAnswer covers silence, a bad check byte, or values the settings cannot hold, and it maps to msg08. LinkFailed is for a link that would not open or a failed write. InvalidSettings is for stored settings that cannot be encoded, with Detail saying why. NoDisplay is for an empty name or for another transaction already running. Reusing ReadbackOutcome would blur these cases, so I am giving the settings exchange its own enum. The implementation will go into a separate settings_exchange.cpp so this header's companion source does not grow further.

The answer window is the subtle part. Counting it in progress steps gives the progress bar its ticks. With 1 ms steps, 50 steps would give a networked display only 50 ms, and a real display needs more than that. So the default is 50 steps of 10 ms, at least 500 ms in total. I keep these as the constants SettingsAnswerTicks and SettingsAnswerTickMs, stored in settingsTicks_ and settingsTickMs_, and SetSettingsAnswerWindow lets tests shorten the window. On TCP the answer is read once, after the window. On serial, every packet within the window is gathered. CollectSettingsAnswer hides that difference behind the request bytes.

A valid answer updates only the clock settings. The time format stays as stored, because the display does not report it. Anything malformed must leave ddata.ini unchanged. The header now includes model/display_settings.h for DisplaySettings. The settings store and the dialog will probably need wiring elsewhere, and that still needs a look.

Tests should pin down several things. Send awaits no answer and reports Sent with the settings that went out. Refresh with a valid answer stores the clock values but keeps the time format. A wrong check byte or out-of-range values yields NoValidAnswer and no write. An unknown name or a busy transaction yields NoDisplay. Tests should also check that the default window is 50 × 10 ms.